The A* open-list heap has one test for equal scores, a single fixed case of six items. Because the order in which equal-score cells leave the heap decides which of several equally cheap paths the search returns, one small case is not enough to catch a heap change that shifts tie order and quietly changes the paths. We want a test over long random runs of mixed pushes and pops with very few distinct scores. It should check that ties leave in the order a plain sift-up/sift-down binary heap gives.

Today the tie behaviour of `Heap<AStarFindPath::OpenItem>` is pinned only by `EqualScoresLeaveInTheHeapsOrder`, which pushes a handful of items and expects the order 4, 1, 3, 0, 2, 5. That covers one shape of the heap and no interleaving of pops and pushes. If the heap's sift changes, for example to a "hole to the bottom then sift up" pop, or to a comparison that swaps on equal rather than strictly less, every score still comes out sorted. Equal-score cells would leave in a different order, though, so paths would change, and a sorting check would still pass.

I'll write a reference inside the test, a tiny plain heap on a vector. Push moves parents down while the new item's f() is strictly less. Pop takes the back item and walks it down from the root, picking the right child only if it is strictly smaller and stopping when the child is not strictly less than the moved item. That is the textbook order the real heap is meant to follow. Comparing against a reference beats hard-coding expected sequences, because I can then run many random cases.

The test runs 20 runs with a fixed seed (mt19937 with 77), 3000 operations each. Pushes happen about three times in five and always when the reference is empty, so the heap grows past its starting capacity of 128. Scores are drawn from `rng() % (2 + run)`, so the first run has only two distinct values and ties are everywhere. Cells are numbered in push order, so comparing `cell()` on each pop identifies exactly which tied item came out. The failure message names the run and the operation. The reference guards the last-element pop by writing back only when items remain.